Cancelling a send, or raising the stop signal, has no effect while the connection to the printer is still opening. For a network printer that means waiting until the connect attempt times out. Cancel and stop should cut the open short. The send should then report that it was cancelled or stopped, not a connection failure.

Right now `Transfer::cancel` only sets `m_cancelled` and emits `cancelRequested`. A raised `StopSignal` is only checked after the fact, in `interruption()`. `run` calls `m_connection.open()` and returns whatever failure it gives. A blocking open, like the network connection's event loop waiting for connect, error or timeout, never hears about the cancel. Even once the open does end, the user sees a port failure instead of "cancelled". The network open already quits its wait loop on `Connection::interrupted`, so `Transfer` just needs to call `Connection::interrupt`. It does that in `cancel()`, and in the constructor by connecting the stop signal's `raised` to it.

After that, an interrupted open fails. I split the stop and cancel checks out of `interruption()` into a `stopOrCancel()` helper. `run` consults it whenever open fails, and `interruption()` reuses it before falling back to `linkFailure()`. The header needs the new declaration. A test should cancel during a slow open and check that it returns promptly with a cancelled outcome. A raised stop should give a stopped outcome.